When a file carries both an ID3v2 tag at the start and an ID3v1 tag at the end, saving them today means two separate writes, each opening the file on its own. The ID3v1 write can then fail, or meet a file that changed in between, and a rebuilt file gets replaced and touched again afterwards. Both tags should be written through one open of the file. On a rebuild the ID3v1 tag should go into the replacement file, so the file changes in one step. The caller must still learn when only the ID3v1 write failed.

Right now TID3v2Tag::Commit returns nothing and WriteID3v2TagToFile writes only the ID3v2 area. It writes in place when the new area matches the old size, and otherwise rebuilds through a temporary file. TID3v1Tag::Commit builds its 128 bytes, opens the file again and writes them either over an existing trailing tag or appended to the end. I want the v2 writer to take the v1 bytes as well. To do that I split TID3v1Tag::Commit into a byte builder (TagBytes) and a free function, WriteID3v1TagAtEnd, that works on an open fd and its size. The v2 path and the standalone v1 Commit can then share it. CopyRest has to return the size of the copy so the ID3v1 tag lands at the right offset in the temporary file before AudioCopied and the rename. TID3v2Tag::Commit will return whether the v1 write went through and call NoteWritten so HasTag stays cached as true.

Adding a second open inside the v2 writer would be simpler, but it keeps the gap between the two writes and, on a rebuild, would write into the file after it was swapped. Writing in the same open avoids both problems.

A few edge cases matter. A short read of the marker must report EIO instead of leaving errno stale. The v1 failure on the rebuild path is raised against the temporary file, so the original stays untouched. The test should run both the in-place and the rebuilt parameters. It should check four things: the file size equals the new area plus the audio plus 128 bytes, the audio between the tags is byte-identical, the last 128 bytes equal TagBytes(), and no temporary file is left behind.